Several test programs each carry their own copy of small helpers: a free loopback port nobody listens on, removal of a key file's shared segment, and reading a whole file. The copies have already drifted. I want one shared definition that every test uses, so fixes land once.

This test file defines its own closedPort in an anonymous namespace. It binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the number as uint32_t. The monitor-loop test has a near-identical copy that returns int. The control test support builds its version on bindLoopback and returns uint16_t. Three return types for the same idea is the drift I want gone. I'll move one inline closedPort into a header-only testsupport namespace, alongside removeSegment and readFile, because those are duplicated the same way. Then each local closedPort and readFile copy becomes a using-declaration, and each removeSegment copy calls the shared one, so call sites stay unchanged. I prefer this over a compiled helper library: it keeps the test build simple and every program already compiles its own support code.

The shared version returns uint16_t, which is the natural width for a port. Here that narrows the old uint32_t. Callers that store it in a wider integer just widen it again, but any place that formats or compares it probably still needs a look. The readFile copies also differ: some use a plain ifstream, one uses raw open and read, and the shared one opens in binary mode. One removeSegment copy passes pcudata::SHM_PROJECT_ID to ftok rather than 'M', so I have to confirm those are equal. Existing tests that connect to a closed port should keep passing, and that is the check that matters.